The Qt port still carries MFC-style names: classes begin with a "C" prefix (CPrintProgressDlg, CPrintSetupDlg, CFontReplaceDlg, CPreviewDlg, CCodeDlg, CKelvoraView), and struct members use Hungarian "m_" prefixes (m_nPrintMode, m_strRow1). They clash with the rest of the codebase, which uses plain CamelCase types and camelCase members. The dialog, view and settings types should follow that convention, and every caller, including the print, preview and code dialog tests, should keep building and passing. Behaviour must not change. Only the names change.

The print tests are written against the older names. They reach into PrintSettings through Doc().Settings().m_nPrintMode to switch between PRINTMODE_TEXT and PRINTMODE_GRAPHIC. They pick out the progress dialog from the dialog runner with qobject_cast<CPrintProgressDlg*> and the setup dialog with dynamic_cast<CPrintSetupDlg*>. They also build CPrintProgressDlg and CFontReplaceDlg directly. Elsewhere the same pattern appears with CPreviewDlg and its ShownPage()->m_strRow1, with CCodeDlg, and with the view class CKelvoraView.

The cause is the naming left over from the code's origins. Everything else uses plain type names and camelCase fields. The "C" prefix and the m_n/m_str markers carry no meaning in this code and make it read like two codebases. I'm renaming the types to PrintProgressDlg, PrintSetupDlg, FontReplaceDlg, PreviewDlg, CodeDlg and KelvoraView. The fields become printMode and row1.

I'm choosing a plain rename over keeping aliases such as a using CPrintProgressDlg = PrintProgressDlg. Aliases would let the old names creep back in. They also wouldn't help with member names, since a field can't be aliased. Moving every reference in one step keeps one vocabulary.

Qt adds a detail here. The qobject_cast calls depend on Q_OBJECT metadata, so the class names in the headers must change together with the moc output. Method pointers that name the class also have to follow, for example in the connect and disconnect calls on PreviewDlg::hiddenByUser and in the QMetaObject::invokeMethod call on KelvoraView::FlushPreview.

Some edge cases still need a look. First, anything that matches class names as strings, such as object names, metaObject()->className() checks or settings keys, would not be caught by the compiler. I need to search for those. Second, the dialog ID numbers used by FieldText (1047, 1051, 1052) and the profile keys such as KEY_PREVIEW_PLACE are not names I'm touching, so they should stay as they are.

Since the lines I'm editing get reformatted anyway, I'll also let clang-format rewrap the longer calls. Those are the SetPrintLinkAdjust lambda pair, the emptyPagesLabel ternary, the notes vector comparison and the direct PrintProgressDlg construction. Their logic stays the same.

Beyond this test file, the same renames have to land in:
- the text-mode Chinese tests;
- the responsive-print tests;
- the code dialog tests;
- the view implementation;
- every header that declares these classes and PrintSettings;
- probably the page struct that holds row1.

I'll do a project-wide search for m_nPrintMode, m_strRow1 and each C-prefixed dialog name, so nothing is left half-renamed.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the behaviour the rename must keep:
- the stream bytes in both print modes;
- the watchdog and cancel path reporting "数据传输进行中...";
- the port that fails to open explaining why on a second line;
- cancel finishing the label already under way;
- the setup dialog's destination text and empty-page note;
- the Chinese prompt leaving the document in PRINTMODE_TEXT;
- the preview showing "-01" and then "控制-01".

If these compile and pass under the new names, every cast still finds its dialog, and the rename is complete.